Several test files each carry their own private copy of the same helpers: a fake ControlSounds that records which channels are played and stopped, and a message-box catcher. The copies drift apart and make tests longer. Each helper should exist once in the shared test support code, and these tests should use it.

This test file defines its own FakeSounds, a ControlSounds subclass. Play records the channel in played and adds it to a playing set. Stop records it in stopped and drops it from that set. Playing checks membership. Other test files probably need the same double, and the controller UI test has a similar private Boxes that swaps the message-box handler. I am moving the sound double into tests/support/control_rig.h as rvtest::RecordingSounds. I keep the local name with a using alias, so Rig and the test bodies stay as they are.

The shared class must keep the exact behaviour and public members the tests use: the played and stopped vectors, the playing set, and Playing returning whether a channel is in the set. If a field name or type changes, every assertion that reads them breaks. The local set and vector includes may now be unused, but another part of the file may still need them, so I'll check before removing them. There is no new behaviour to test, so the existing tests still passing unchanged is the check that matters.